Our file-system fault helpers for tests can fake a read-only folder and a full disk, but the full disk is only a file-size limit, so writes fail with EFBIG. A disk that is really full fails with ENOSPC, and that path in our saving code is never exercised. When the tests run as root, permission checks are also skipped, so refusals an ordinary user would hit never happen. I want tests to be able to meet a genuinely full, small disk, and to act as an ordinary user while running as root. Both should skip cleanly where they cannot work.

Today the fault helpers cover two cases. ReadOnlyFolder changes a folder's permission bits and restores them. DiskFull lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG. That is close to a full disk but not the same thing. The saving code and the batch tool probably turn the system's reason into text, so a real out-of-space failure, with ENOSPC and its own wording, is the case I most want pinned, and nothing produces it. The other gap is root. Tests often run as root in containers, and root bypasses permission checks, so a read-only folder does not refuse anything there.

For the full disk I'll mount a small tmpfs over a folder. That gives a real file system with a real size limit and real ENOSPC. Mounting in the host namespace would leave a stray mount if a test crashed, and a loop device is heavier. So SmallDisk unshares a mount namespace and marks / as recursively private, then mounts the tmpfs with size=bytes, mode 0777, nosuid and nodev. The unshare runs once, in a static, because a namespace only needs making once per thread. The mount then stays visible to this thread and to the processes it starts, such as the batch tool under test. The destructor detaches the mount with MNT_DETACH, so a file still open inside it cannot make cleanup fail. Without root, or when unshare or mount fails, active() is false and reason() says why, for QSKIP. One caveat: the static is evaluated on first use only, so a later caller on a different thread would not be unshared. The tests probably run on one thread, but I'll keep that in mind.

A test often wants "almost full" rather than "empty but small", so fillLeaving writes 1 KiB blocks into a file named filler until a write or flush fails. tmpfs counts whole pages, so it then rounds the file down to a 4096-byte page and shrinks it by the wanted free space, also rounded down to pages, never below zero. Page granularity means "free" is approximate, which the comment says.

For identity I'm using the thread's file-system uid and gid rather than seteuid. glibc applies seteuid to every thread, and that would also strip the privileges SmallDisk needs. setfsuid and setfsgid change only how this thread meets the file system. AsUser does nothing when the process isn't root. Otherwise it sets the group first and then the user to 65534 (nobody). It confirms the switch by calling setfsuid(-1), which changes nothing and returns the current value. Only when that reads 65534 does the destructor restore the user and then the group. The tmpfs mode 0777 matters here, since nobody must be able to write into the mounted folder.

Beyond this file, the batch tests need a way to run the tool as nobody in the C locale, so the system's own words would show if they leaked. That means dropping groups, gid and uid in the child and exiting with 126 if that fails. New headers are needed here too: sched.h, sys/mount.h, sys/fsuid.h, cerrno, cstring and algorithm.

Tests built on this should pin down a few things. Saving into an almost-full SmallDisk fails with the operator-facing message rather than a raw system string. Nothing half-written is left behind beyond the filler. The failing page is named once at most. And with AsUser a read-only target is really refused even under root. Each should QSKIP with reason() when the disk is not active.